The File menu's 保存 (save) and 打印 (print) entries currently do nothing. Save should write the recorded pressure readings to the record file and confirm it. Print should print through the system printer. The real application needs to supply both of these, the way the tests can supply fakes.

Right now main builds a Platform from only the comm control and the dialogs. Form1 cannot reach a printer or a record file, so the save and print menu entries have nothing to act on. The Form1 side now expects two more entries in Platform: a printer that CommonDialog1 printing goes through, and a recordFile that RecordSave writes to. So main has to create a QtPrinter and a QtRecordFile on the stack next to MSComm1 and the dialogs, and pass their addresses in Platform.

Like the dialogs, the printer is built before the form exists. So I give it the form as its parent afterwards with setParent. That way its print dialog is parented to the main window and not floating. The record file needs no widget. Main itself is hard to test, so the real checks stay in the form and records tests, which use FakePrinter and FakeRecordFile. I only need this to compile and launch.